Reading a sample file tells us only the numbers and which line numbers could not be read. It never gives the text of each line. Anyone who wants to report or inspect what was actually in the file has to open and split it a second time, and may split it differently from the reader. We want the reader to hand over each line as it reads it, without its line ending but otherwise untouched. The lines must match exactly what the parser saw, so that messages about bad lines quote the file faithfully.

Today readSampleFile(path) returns a SampleFileContents holding opened, error, samples and unreadableLines. The data-driven reads test pins down parsing. Text, blank lines and values out of double range all read as 0 and are listed as unreadable, by 1-based line number. CRLF endings are accepted, a lone CR does not end a line, surrounding white space is tolerated, a comma decimal is rejected, and an empty file gives nothing. What the reader never reports is the text of the lines. A caller that wants to quote a bad line, probably for a log message while loading data, would have to reread and resplit the file, and could easily disagree with the reader about where lines end.

I'd rather not add a list of line strings to SampleFileContents. Files can be large, and the tests use sample counts in the tens of thousands, so keeping every line alive only for the few callers that care wastes memory. I plan to give readSampleFile an optional second argument, a callable that receives each line as a QString as it is read. Other tests still call readSampleFile(path) with one argument, so the callback has to default to doing nothing. Existing callers then keep working unchanged.

The exact text passed out is the delicate part, and each existing row of reads_data already covers one case. The reader strips CRLF completely, so "1.5\r\n-2\r\n" yields "1.5" and "-2". A lone CR stays inside the line, so "1\r2\n" yields the single line "1\r2". White space is not trimmed in what the callback sees: "  0.25\t" and "\t-4  " arrive as written, even though parsing ignores it. Blank lines come through as empty strings. A final line feed does not create an extra empty line, so "1\n\n2\n\n" gives exactly four lines. A last line without a line feed is still delivered. An empty file delivers nothing. Lines that fail to parse, such as "abc", "1e999" and "1,5", are delivered like any others, so the count of lines seen always equals the number of samples.

In the test I add a QStringList column named lines, documented as the lines as read without line endings. Every row gets a value. The reads test collects the lines through a lambda that appends to a local list and compares that list with the expected one. The existing checks on opened, error, samples and unreadableLines stay the same.

Beyond the test, the reader itself needs the new parameter and has to call it once per line, in order, before or while parsing that line. Whatever loads data and reports bad lines can then use it instead of splitting the file again. I still need to look at how that loading code reports bad lines today.